When a model's texture picture can't be read, CreateBmpTexture shows the reader's message and exits with status 0. It leaves the model's arrays allocated, because the message loop that normally frees them never runs. The exit should free the model first, and the header should say so. The drawing notes should also say which texture a textured object binds.

Right now CreateBmpTexture calls std::exit(0) straight after LoadBmpImage fails. Normally the end of the message loop frees g_model's arrays, but on this path that loop never runs, so the vertices, faces and normals are still allocated when the process ends. The fix is to call ReleaseModel just before exiting. ReleaseModel already exists, so I reuse it rather than writing a second freeing routine. I keep exit status 0 and the reader's message box as they are. The header comment then has to say that the model's arrays are freed first. While I'm in the header, the drawing note should be more exact: it should say a textured object binds g_modelTextures[materialIndex], which is 0 when its last group named a material without a picture.

The death test should check that after the exit every object's vertices, faces and normals are null. It should also require that the model was non-empty, so an empty model can't pass the check by default. The fixture's teardown should probably call ReleaseModel too, so that later tests start clean.